When a config compare reports a change in the second password slot of the password block, it labels it "Write Password". That slot probably also guards tune and dealer access, so the label understates what changed. The compare output should name it "Write/Tune/Dealer Password".

Today the compare names any byte difference in the password that starts 8 bytes into the password block, including bytes after its terminating zero, as "Password · Write Password: … (changed)". The name probably comes from the shared English text for that field, not from the compare logic. So the fix belongs in the label text, and the byte handling stays as it is. Renaming only the compare's copy would let the editor and the compare disagree, so I will change the shared label. Whether the password is set or not set stays the same in the output; only the field name changes.

The expected strings in this test's two cases at offsets 8 + 6 and 8 + 3 need the new name. The byte at offset 23, the last byte of the block, is still reported as "Read Password". The radio verify test and the compare command test expect the same line for their password tail cases, so they change too. Any other place that prints this label still needs a look.